Calling a function! from code still costs more than it should, even when the call-shape cache hits. The cache lookup checks its key one field at a time. Each call fills in the refinement and parameter tail slots one by one. Refinement handling goes back to the spec to find each refinement's first parameter. Calls to small functions dominate typical scripts, so this overhead shows up everywhere. Cached shapes should let common function calls do the least possible per-call work, with the same results, errors and collector behaviour as today.

Today `shape_of` hashes the "more" node and then compares `more`, `spec`, `type` and the collector epoch separately. The callable's cell already holds the spec node and then the "more" node side by side, starting at `w2`. If I put `spec` first and `more` right after it in `Shape`, the two key words can be read as one u64 on each side and compared once. I'll use `memcpy` rather than a pointer cast, to stay clear of aliasing trouble. A `static_assert` on `offsetof` will catch any later reordering. Both sides have the same memory layout, so byte order does not matter. I still need to confirm in cell.h that the "more" word sits directly after `w2`'s spec word with no padding. An empty entry stays all zero, so its `more` of 0 cannot match a live function's key.

The second cost is `push_tail_slots`. For every call it writes logic false for each refinement slot and none for each parameter slot. I'll keep the first `kShapeTail` (4) of those starting values as ready-made cells in the shape, built by `fill_shape` from `tail_refinements`, with unset past `tail_slots`. When `n <= kShapeTail` and the stack has room for all four plus one, the push is a single `memcpy` and `g_top` advances by `n`. The extra unset cells above the top are harmless. The old per-slot road stays for larger counts and near the stack limit.

For refinements I'll record `ref_first`: the spec cell after the refinement when it has parameters, unset otherwise. The new refinement-taking code can then check the first argument without rereading the spec. I'll also add a `lean` flag: function!, leading, and `tail_slots != kNoTail`. It lets the caller pick the lean road with one test.

All of this sits under the existing epoch check, so shapes are still rebuilt after a collection. One point needs a look: the table depends on all-zero entries needing no start-up code, so I must make sure a zeroed `Cell` array is acceptable until `fill_shape` writes it. Tests should pin down functions with 0 through 4 tail slots and with 5. They should cover refinements with and without parameters, and calls made with the stack close to `g_arg_limit`. A case where two functions share a "more" hash slot but differ in spec should miss the cache. After a collection, the shape should be refilled.